Several sources in the capture tool have lines well past the width the rest of the code keeps to. In this file that means the LiveView constructor's initializer list and the append chains in Render and StatusLine; the USB transport, the capture runner and the capture tests have the same problem. Long lines are hard to read side by side and in review, and they keep the tree from passing a formatter run cleanly. I want these files rewrapped to the narrower width with no change in behaviour, so that the live screen and status line print exactly what they print today.

LiveView's constructor puts out_, screen_, portName_, start_ and lastDraw_ all on one long line. Render builds its header with a few long append chains. The first joins the "tessavo-capture" label, portName_ and the elapsed time. The next ones add the bytes, frames and items rates, each found by subtracting lastCounters_ from the current counters and dividing over seconds. StatusLine opens the same way with elapsed time and byte count. All of these run past the width the other lines keep to. Other sources show the same thing: the USB interface setup, the claim error message, MakeSink and RunCapture, and the test case table. So the cause is not one careless line. The code was probably written to a wider limit than the one now wanted, and the tree needs a formatter pass.

I am keeping this to layout. Each initializer goes on its own line. Each long append chain breaks so that every .append starts a new line, which is how the formatter lays out a call chain that no longer fits. In the frames-rate call, the seconds argument drops to a line aligned under Rate's first argument. I could split the chains into separate statements or temporaries, since the comment already says "built by appending". But that changes the code's structure for a reason that is only about width, and the next formatter run might still lay it out differently. Leaving the chains intact means the result is whatever the formatter produces, and it stays stable.

The main risk is changing output by accident, for example dropping or merging a literal like " s\n  " or " B/s  " while rewrapping. The strings and the order of the appends must stay exactly as they are. The other files need the same rewrap. In the tests this includes realigning trailing comments and breaking the kCases initializers into one field per line. Existing tests of the rendered live screen and status line, and the capture cases, should pass unchanged; that confirms the text is byte-for-byte the same. A formatter check over the tree should then come back clean.